The update server's reply tells the client which versions exist and where to download the installer, but it cannot carry a signature for that installer. The update path needs the signature so an installation that has a key configured can check the downloaded file before running it.

Today UpdateInfo knows five fields through kFieldNames: new_version, min_version, version, version_name and version_url. WriteFields puts all five into the JSON root, and ReadFields pulls each back with asString. I am adding "signature" as a sixth name, just before the nullptr terminator, so the existing indices stay put. ReadFields reads it the same way as the others. A reply without the member should then come back as an empty string, which is how a missing signature looks to the rest of the code. WriteFields sets the member only when the value is non-empty, so serialised info without a signature looks as it does now.

The UpdateInfo declaration still needs a signature string member. The dialog or downloader code that compares it against the configured key also needs a look. The test helper Offer appends the field only when given one, which matches this read/write behaviour.

Tests should pin down three things. A reply with a signature round-trips through ReadFields. A reply without one yields an empty string. Writing info with an empty signature leaves the member out.